The connection dialog describes each COM port only in English: "USB serial", "virtual instrument", "not connected" and so on. This holds even when the program runs in Russian. Port descriptions should follow the chosen interface language like every other caption. Other captions across the windows should come from the shared bilingual text table by name rather than by bare row numbers, so the two languages stay consistent.

Today the port code builds a finished English string. DescribeDevicePath names the device from its path ("/dev/pts/" is a pseudo-terminal, ttyUSB is USB serial, and so on). It joins the system's own description after a comma, or overwrites everything with "not connected" when a pinned entry's device is missing. By the time PortEntryText runs, the text is fixed and no language can be applied. I want the port layer to record only what the device is, as a kind, plus the system detail. Choosing words then becomes a lookup in the message table for a given language index. Translating the stored strings afterwards would mean matching English text, which is fragile.

So the table grows by eight rows: pseudo-terminal, USB serial, USB modem, Bluetooth, serial port, serial device, not connected, and "no such port". These go at rows 93–100. The two archive-summary rows move to 101 and 102, and MessageRowCount rises from 95 to 103. Every caller must use the named enum values, so I also name the other rows the UI picks. Many controls take a caption from a row, so a small helper sets each control's "text" property in one call. That needs QObject and QVariant here. PortEntryText and its callers now take a language index. The Windows port-map path labels its entries as plain serial. Tests should pin a Russian and an English text for each port kind, "not connected" for a missing pinned device, and the moved archive rows still reading correctly.